A note holding half a character (a lone UTF-16 surrogate) gets saved as "?" with no warning, so the user's text quietly changes. Such a value should be refused with a clear reason in Chinese, and nothing should be written. A filter typed into a search box and streamed into a grid should also be refused if it carries a NUL or half a character. Because a filter only reads, its message should not talk about saving.

Right now the streaming Query constructor rejects SQL that contains QChar(0), and its message says the text cannot be saved. That reads wrong for a filter, which saves nothing. Connection::bind sends Text values straight through toUtf8. A lone high or low surrogate comes out as "?" there, so the row is stored with changed text and the user gets no word about it. I'll use a shared unstorableTextReason check, which probably lives in the DbCause header. Query will throw DbError with that reason. The check's wording has to avoid "保存" for the read-only case, and I still need to confirm that in the helper itself.

In bind, a NUL inside a bound value is kept exactly, so it is not a fault there. I strip NULs before the check so that only half characters are refused. A whole surrogate pair has to pass untouched. The test should cover a high surrogate followed by text, a low surrogate at the start, an intact pair that round-trips, and a filter with a NUL and one with a lone surrogate. It should check that the description equals the helper's reason, that the table count stays 0, and that a filter's message never mentions saving.